When someone starts the mailing, saves the selection or runs a serial letter with no addresses marked, the program answers "Es sind keine Sätze markiert!" as if it were a database fault, so the hint is treated like an error and logged. The same goes for the serial letter whose phone filter hides every marked address. These are prompts to the user, not faults, and should be shown without logging. In addition, a user who may send mailings but may not change addresses should still be able to use the Mailing button.

Today the address form's saveSelection and showMailing each count the marked addresses themselves and throw a DbError with the "keine Sätze markiert" text. RunSerienbrief and SaveAdressSelection do the same. RunSerienbrief also throws a DbError when the phone filter hides every marked address. A DbError reads as a database failure, but here nothing failed: the user simply has not marked anything yet. Four copies of one check with one literal also invite drift.

I'll put one helper next to CountMarkedAdressen that builds the refusal as a RefusedInput, plus a RequireMarkedAdressen that throws it, and call that from the form and the serial letter, while the saved selection throws the helper's refusal itself. I'm choosing a shared helper over keeping the inline check with a different exception type, because the message and the type then live in one place. The phone-filter case gets a RefusedInput too.

The Mailing button currently checks a local kSending right (print or export). I'll switch it to the shared kMailingRight, so the button and TF_Mailing agree on who may send. When the user holds that right, TF_Mailing writes the notes and the returned marks under PermittedWrites. kSending can then go.

The existing tests should expect RefusedInput where they expected DbError. That covers the empty save, the serial letter without marks and the phone-filter case. They should also check that the message stays the same and that nothing changes before the refusal, for example that no .sel file is written.